When I re-run an export into a folder that already holds the files and pass -n, every kept entry gets its own "skipped: its file exists" line on stderr. With hundreds of entries this buries the summary and any real failures. I want only the first few kept entries listed, then a single line counting the rest, plus an opt-in way to list every one.

Right now TerminalWindow::ReportEntry complains once per entry whose problem is kKept, unless the run is quiet. A re-export with --no-clobber therefore prints one line per existing file. The fix is to cap these lines in the window itself, because ReportEntry is where they are produced. A count of shown kept lines and another of hidden ones can live next to the other progress state. Once kFewKeptLines (five) have been shown, later kept entries only bump the hidden count. EndKeptLines then prints one "... and N more (-v shows each)" line through Text::kAndMore and resets the count. RunExport calls it after the export finishes and before the report, so the line lands just above the summary. Damaged writes and failures are not capped; only kKept is, so real problems still show in full.

For the opt-in I add -v/--verbose to the export parser and to the help text. It sets ShowEveryKept, and in that mode the cap is skipped entirely. The test exports eight voices and then re-runs with -n. It expects seven stderr lines: e0 to e4, then "and 3 more", then "0 written, 8 skipped, 0 failed", checking that e4, "and 3 more" and the summary come in that order. With -v it expects nine lines, including e7.